The benchmark table's last column is headed "goal", and the big-text row's reference value reads "if held as specified". Neither says where the number comes from. Readers comparing measured memory against it should see that it is an expected value and what that value counts.

In measure_memory_and_big_texts, the row "above the small request, per MiB of text" gets a reference string built from 3 + 2 * escaped. Today it is printed as "%.2f if held as specified", under a column that print_table heads "goal". The number is not really a goal. It is the memory the host is expected to hold for each MiB of text: the request's JSON, the text parsed from it, and the text's copy last for the whole run. Each send then adds the file's content and the printed response. That makes three plain texts and two JSON copies, and the escaping factor scales only the JSON ones.

I'll change the header to "goal or expected", since other rows may still carry real goals. The reference string becomes "%.2f = 3 texts + 2 JSON", and a short comment above it records what is held. This string has to fit in expected[96] and should sit sensibly in the 16-wide column. The formula itself stays the same.